Every plug-in decides which page command it received through its own chain of string comparisons inside its handler, and checks arguments with free helpers that take the command name as a parameter. The clipboard plug-in works this way too. The result is repeated boilerplate and inconsistent reject/resolve handling. There is also no way to ask a plug-in which command names it accepts. The clipboard plug-in should declare its two commands, `read_text` and `write_text`, in one place, behave exactly as before toward pages, and be able to report its command names.

Right now ClipboardPlugin::handle compares the command against "read_text" and "write_text". For "read_text" it moves the responder into a heap-allocated Responder and passes that to gtk_clipboard_request_text, so on_text_received can answer later. For "write_text" it reads "text" with read_string_argument, rejects on error, sets the clipboard, and resolves. Anything else returns false. The other plug-ins are moving to a shared command table that separates synchronous handlers, which return an Answer, from asynchronous ones, which take ownership of a Responder. The clipboard plug-in should use the same table.

I'll give ClipboardPlugin a static table() built once as a function-local static. "read_text" is async because the GTK callback answers later; it still hands a new Responder to on_text_received, so that callback's contract stays the same. "write_text" is sync: call.string("text") replaces read_string_argument, errors go back as std::unexpected, and success returns nullptr where the old code called resolve(). I need to check that the table turns nullptr into the same resolved value the old resolve() gave, and that call.string produces the same error text as before. handle then just dispatches, and dispatch should still return false for unknown commands so the plug-in chain falls through as it does today. Keeping the table static, rather than building one per instance, lets a free function clipboard_commands() list the names without creating a plugin. That function needs a declaration in the shared plug-ins header.

Tests should cover three things. First, "write_text" with a missing or non-string "text" is rejected with the same message as before. Second, a valid "write_text" resolves. Third, an unknown command is reported as not handled. clipboard_commands() should return exactly read_text and write_text.